A station whose line record store is marked Required=1 cannot start while the line database is unreachable, and a station already running does not reliably stop operations while the line is away. Wanted: the station always opens and waits for the line. While a required store does not answer, no programming operation, download or firmware update starts, and the reason is logged. When the settings name a store, the serial number a chip receives must come from that store. An operation that needs one and cannot get one fails with the reason logged, so no chip is programmed without a recorded serial.

Today `CProgrammerCore::RunOperation` and `RunDownload` only check the instrument connection before they start, and `RunFirmwareUpdate` checks nothing before it starts. The record store is now opened even when the line is away, and its `Ready` reports whether a required line answers. So the core has to ask the store itself before anything runs. The core also never takes a serial from the store. `CCoreOptions` gains `recordStore` and `serialsFromStore` for that.

I'm adding a small `StoreAllowsStart` check. It passes when there is no store or when `Ready` succeeds. Otherwise it logs the store's error and refuses. I put it in front of `CheckConnection` in `RunOperation` and `RunDownload`, so nothing touches the instrument before the decision. In `RunFirmwareUpdate` it goes in front of `UpdateFirmware`. Gating at start time rather than at open time means a line that comes back is picked up on the next attempt without restarting the station. The line store's `Open` now calls `Line` once, ignores the outcome and keeps the store, and every later `Ready` tries again.

The serial is taken in `RunOnline`, after the instrument is online and only if that step succeeded. It happens before the start line is logged and before `Perform`, so a missing serial shows as a failed operation. `TakeSerialFromStore` resets `storeSerial_` first, so a serial from the previous run never carries over. It returns true at once when there is no store or `serialsFromStore` is false. Otherwise it hands `TakeStoreSerial` the store, the burner, the family's hooks, the operation code and a sequence name built from `chipModel_` and the last loaded file, or an empty name part when no file is loaded. I expect `TakeStoreSerial` to return true for operations that write no serial, using the hooks to decide. That needs a look against the flash hooks, where the counter is written only by the program step and only with serials and the option area enabled. The header also needs `storeSerial()` so the rest of the station can record which serial went into the chip.

Tests should pin down several things. A store whose `Ready` fails blocks all three entry points, logs its error, and makes no connection or firmware call. With no store, behaviour is unchanged. With `serialsFromStore`, a programming run fills `storeSerial()`. When the store gives none, the run fails and `Perform` is never reached. The record tests, which today expect `Open` to fail while a required line is away, need to expect `Open` to succeed while the line is away, `Ready` to fail, and `Ready` to succeed once the server is back.